The model JSON reader and writer each describe the three record types (forest, tree, node) separately and by hand. The reader uses arrays of field-name strings plus switch statements keyed by position. The writer has its own hand-written key sequence. Adding, renaming or reordering a field means editing several places that have to agree, and nothing checks that they do. A mismatch would quietly break round-tripping of saved models. The schema of each record should be stated once, and both directions should follow it, so the two cannot drift apart. The on-disk format must stay byte-for-byte the same.

Today the parser keeps three string arrays, kForestFields, kTreeFields and kNodeFields, and three functions, read_forest, read_tree and read_node. Each function passes its array to record() and then switches on the field index to decide how to read each value. The switch cases depend on the array order. Each one ends in a `default` that silently catches the last field. The writer repeats the same keys and order in node(), tree() and forest(). So each record's schema exists in three places: the name array, the switch, and the writer. Reordering the array without touching the switch would put values into the wrong members, and the code would still compile.

I want one table per record type, RecordFields<Record>, that both sides read from. It holds kName and kFields, a tuple of field descriptors. Each descriptor carries a JSON key `name`, a pointer-to-member `member`, and a compile-time `kKind` from FieldKind. The parser builds its key array from that tuple with std::apply, as kFieldNames<Record>, so record() still gets a plain array of string_views for key matching and duplicate or unknown-key handling. The index record() reports then picks the matching tuple element. I dispatch through a fold over an index_sequence that compares the runtime index with each compile-time I. A generic read_field then branches on kKind with if constexpr. One templated read_record replaces the three hand-written readers, and document() calls read_record<UpliftRandomForestModel>().

I prefer this over keeping the switches and adding a static_assert on array sizes. A size check would not catch a reorder or a misassigned member. Keying both sides off one table of member pointers makes those mistakes impossible to write. I also keep the kinds explicit instead of deducing them from member types. The forest stores eval_func as a string while the tree stores it as an enum. n_estimators and col_idx are i32, whereas depths go through read_usize. A kind tag states which reader or writer to use without clever type inference.

Some edge cases need care. split_value is the only field that needs the Close token, so read_field takes `close` for every field and only the SplitValue branch uses it. List fields are still cleared before filling, so a repeated key keeps the same behavior as before, assuming record() allows it at all. RecordList derives its element type from the member's value_type and recurses into read_record, which covers forest→trees→nodes. The static_assert in the final branch makes an unhandled kind fail at compile time.

Elsewhere, the tables themselves need to be defined in a shared header with FieldKind, in the same key order as today's arrays. That matters because the writer emits fields in table order, and byte identity with existing files depends on it. The writer's three functions collapse into a generic record() with a kind-dispatched value() and a list() helper. I add <tuple> and <type_traits> for std::apply, std::get and remove_cvref_t.

The existing round-trip test already checks that save→load→save gives identical bytes and matches write_model_json. I also want a check that the loaded model reads back equal to the original field by field. A reads_back_as helper, probably driven by the same tables, would catch a value landing in the wrong member even when the bytes happen to match.